Dialing an IP address literal builds the socket address by hand and parses the port with std::stoi. A port that is not a plain number, such as a service name or a typo, throws an exception out of the dial call instead of returning a dial error. A number above 65535 silently wraps to a different port, and trailing junk after the digits is ignored. Literals should get the same port handling and errors as hostnames, while still avoiding a lookup thread. The single-field Dialer struct should also become a plain DialTcp(address, timeout) call.

Today Resolve has two paths. For a host that inet_pton accepts as IPv4 or IPv6, it fills a sockaddr_storage itself. The port for that sockaddr comes from static_cast<uint16_t>(std::stoi(port)). Any other host goes to a detached thread that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, and the caller waits on the deadline. The literal path is where things go wrong. std::stoi throws on a non-numeric string and stops at the first non-digit. The cast to uint16_t wraps values that are out of range. So "127.0.0.1:http" throws out of what should be a Result-returning call, and "127.0.0.1:70000" dials a different port without complaint. The hostname path has none of these problems, because getaddrinfo validates the service itself.

The fix is to let getaddrinfo handle literals too, with AI_NUMERICHOST | AI_NUMERICSERV. With those flags it neither queries DNS nor looks up services, so it is cheap enough to call inline with no helper thread. If it succeeds, I have the addresses. If it fails, because the host is not a literal or the port is not numeric, I clear the flags and fall through to the existing threaded lookup. That lookup either resolves a service name or reports the problem through gai_strerror as "lookup <host>: …", under the normal deadline and "dial tcp" wrapping. I considered keeping inet_pton and adding a strict port parser instead. But that duplicates validation getaddrinfo already does, and it would still treat literal and hostname ports differently. Now the hints are built once and captured by value into the thread, and the arpa/inet.h include is no longer needed.

Both paths now produce an addrinfo list, so I'll move the loop that copies entries into sockaddr_storage into a shared helper. It skips entries whose ai_addrlen exceeds sizeof(sockaddr_storage) and reports "no addresses" when nothing is left. The helper takes ownership of the list and frees it with freeaddrinfo through a unique_ptr. On the thread path, the list lives in lookup->result, and Lookup probably frees it itself. I need to look at its teardown to be sure. I'll hand the pointer over with std::exchange(lookup->result, nullptr), so the list is released exactly once whoever holds the last reference. That needs <utility>.

Separately, the Dialer struct only carried a timeout. I'll replace it with a free function, DialTcp(address, timeout), with the same error contract. The header comment drops the 10 s default, so every caller now passes a timeout explicitly. Connection::Dial passes options.dial. Any other users of Dialer still need a look.

Some edge cases. A literal with a bad port now takes the threaded path. That costs a thread but stays bounded by the deadline and ends in a normal error, not an exception. Scoped IPv6 literals like a link-local address with an interface suffix are probably accepted by the numeric getaddrinfo, where inet_pton rejected them. A literal with a numeric port may now yield more than one entry in principle. The caller already iterates a vector, so that is fine. For hostnames, behaviour is unchanged apart from the ownership handoff.

Tests should pin these down. Dialing "127.0.0.1:notaport" and "127.0.0.1:70000" returns an error beginning "dial tcp" rather than throwing or connecting elsewhere. A listener on a loopback port is reachable through both the IPv4 literal and "[::1]:port". A hostname whose lookup outlasts the timeout still yields kTimeout. Existing Connection::Dial tests should pass unchanged through DialTcp.